The main window creates the regulator editors, but the "MR" regulator form is never instantiated. It is also never held by the main window, so nothing can open it. This form needs to exist alongside the other regulator windows so users can reach it.

Right now TForm1::CreateForms builds the regulator-related windows in order: TFormCreatReg, TFormRegOnLine and TFormReg. TFormReg is wired with references to the first two. Nothing constructs a TFormMR, and the main window has no member for it. The fix is to forward-declare TFormMR in the header next to TFormReg and add a FormMR pointer that defaults to nullptr. Then I include editors/regulators/Prog_mr.h here and construct it with *Context and this as the parent, matching the other forms.

I create it right after FormReg. It takes only the context and does not depend on the other regulator forms, so its place in the order is not critical. It just keeps related windows grouped. Whatever menu action or caller opens FormMR still needs a look, because this alone only makes it exist. I also need to confirm the TFormMR constructor really takes (Context, parent). A test should check that after CreateForms, FormMR is non-null and parented to the main window.